Two tests corrupt a dictionary file on purpose by overwriting one SQLite page: the damaged-dictionary test in the main-window suite and the failing-part-way test in the data-grid suite. Each one repeats the same steps to find the page, check it, and overwrite it. That logic should live in one shared test helper, so the tests stay short and any future fix lands in one place.

Right now aDamagedDictionaryIsNamed asks the stock sqlite for the rootpage of Index_Index and for PRAGMA page_size. It checks that the root is above 1 and the size is positive. Then it opens the file ReadWrite with QFile, seeks to (root - 1) * pageSize, and writes a full page of 0x7f. The data-grid test does the same thing, except its page number comes from a dbstat query for the last leaf page of Document. Only the query differs, so I'll put the rest into test::damagePage, next to test::stockSqlite. It takes the file path and the SQL that yields the page number, and returns a bool so each caller can wrap it in QVERIFY.

A bool is better than QVERIFY inside the helper, because QVERIFY's early return only leaves the helper, not the test. The helper has to keep the existing checks: page above 1, positive page size, successful open and seek. Any failure gives false. It should probably also treat a short write as failure, which the present code ignores. The behaviour the tests assert afterwards stays as it is, so I don't need a new test.